Every message box the address book shows carries a warning exclamation, even when the message is only informational or needs no icon at all. Callers should be able to pick a warning, information or plain box, with warning as the default, so existing callers keep their current look.

Today BookHost::Box always builds a QMessageBox with QMessageBox::Warning, so a notice like a search with no results looks like an error. I am adding an icon argument to the virtual Box: warning, information or plain, held as a small BoxIcon enum in the host class. It is passed as an int with BOX_WARNING as the default, so every current caller compiles unchanged and keeps the exclamation. The real host maps information to QMessageBox::Information, plain to NoIcon, and anything else to Warning. That way an unexpected value still falls back to the old behaviour.

Every override has to match the new signature. One test host only swallows the call, so it just gains the unnamed int. The recording fake here keeps its (text, title) pairs in boxes as before and adds a parallel boxIcons vector. Tests can then check which icon a given caller asked for without touching existing expectations on boxes.